Result textures the engine hands to the host are freed when their context is released, so a host that keeps a texture past vorlaneContextRelease reads freed memory. Textures should stay valid until the host gives them back, through any context of the library.

Right now vorlaneContextRelease calls context->core->releaseHandedOut(), and ContextCore's destructor does the same. Every buffer still in mHandedOut is freed through the context's memory hooks, even though the core is shared with the handles so that it can outlive the context. A texture taken with vorlaneHandleGetOutputs and kept after its handle and context are released ends up dangling. Also, vorlaneContextTextureRelease can only take back a texture that the same context handed out.

Dropping releaseHandedOut alone would leak those buffers and still tie takeBack to one core. I'd rather keep one library-wide registry that maps each buffer to a shared_ptr of the core that made it. That way a texture that is out keeps its core, and its free hook, alive. It also means takeBack can be static: it finds the buffer, moves the owner out under the registry mutex, erases the entry, and calls owner->release outside the lock. For that, ContextCore needs enable_shared_from_this. It also means mHandedOut and the destructor go away.

The registry is heap-allocated and never destroyed, because textures may come back during exit. The test should release the handle and the first context, still read the right bytes from the texture, give it back through a second context, and get an error on a second give-back.